At start-up and before a backup or restore, the program clears away temporaries that a killed backup or restore left behind. Today a file whose name is exactly such a temporary's name with a line break after it is taken for one of ours and deleted, although it is someone else's file. Only a name that matches the temporary form completely, with nothing before, inside or after it, should count. The archive packer should also stop depending on the backup tool's own naming, so that other callers can give their temporaries their own recognisable names.

Today the platform layer owns everything about these names: the kinds (partial archive, unpacked notebook, kept notebook), making a fresh hidden name that carries this process's id, recognising such a name and reading its pid back, and sweeping a folder for files of processes that are gone. The zip packer asks that layer directly for a partial-archive name, so a generic archive routine knows about one tool's temporaries. The sweep deletes whatever the recogniser accepts, so any slack in recognising a name means deleting a file that is not ours.

The slack is probably in how the recogniser matches. With a pattern anchored by "^" and "$", "$" also matches just before a final newline. So ".backup-<pid>-<hex>.tmp" followed by "\n" passes, and so does a journal name with "\n" after it. A file can legally carry such a name on Linux, and it would be removed whenever its pid field names a process that is gone. The fix has to require that the match covers the whole name, either with an anchored pattern or by checking that the match starts at 0 and its length equals the name's. It must not just swap "$" for something that still tolerates a trailing character.

I want this whole-name check in one place that does not depend on the backup's particular pattern. So I am splitting the code. The platform keeps a generic piece: a fresh name in a folder from a caller's stem plus this process's id and a random hex part, and a function that takes a name and a pattern with a named "pid" group and returns the owning pid, or 0 when the name does not fully match, the group is missing, or the pid is out of range. The backup-specific kinds, the fresh-name helper, the recogniser and the leftover sweep move into the tools side in tools::backup and build on that. The packer then takes a stem argument. It defaults to ".partial-archive", and the backup passes the stem of its partial-archive kind, so the files the backup tool sweeps are still the ones it made.

The pid rules need exact bounds. 0 is refused, 2147483647 is accepted, and 2147483648 is refused, so an overflowing number cannot wrap into a real pid. The test's gone_pid, 999999999, stays inside that range, so it still reads as a gone process. Beyond a trailing "\n", the name cases should also refuse "\r\n", a trailing blank, a trailing NUL, a leading line break, two names joined by one, a line break before the hex part, a random suffix one character short or ending in a newline, and an unknown suffix like "-walx".

Other places follow the move. The packer's Temporary constructor takes the stem. The backup files drop their platform:: qualifiers and pass the stem to pack_file. The app-level backup test calls tools::backup::is_temporary_name. The header comment of pack_file says how its temporary is named.

In this test file, the existing cases keep going through the backup-level functions under their new namespace. The printer has to escape line breaks, blanks and NUL so that each case prints recognisably. Tests to add: the extended list of near-miss names, all rejected; a sweep over a folder holding such names next to one genuine leftover of a gone pid, which must remove exactly one file and leave the others listed; a parameterised check of the generic owner function covering the trailing-newline "$" case, prefix and suffix junk, the pid bounds and a pattern without a "pid" group; and a check that a fresh generic name sits in the folder and yields this process's pid.